The Brick Breaker advance test checks what a level-clearing tick leaves on the level it closes: the score written, Brick(4) untouched, the ball's step and position. It gets at that state through a clock that runs a probe on every reading, and depends on the program reading the clock once more after the tick's handler returns. The program is moving to one fixed time per event, so that extra reading is no longer a dependable hook. The test needs a way to inspect the closing level that does not depend on when the clock is read.

Today the bench builds the program on a ProbeClock whose now() runs a stored probe before returning the time. strikeBrick3AndLook installs a probe that waits until the level's screen is no longer loaded and records, once, the score caption, Brick(4)'s visibility, the ball's steps and its Left. This works only because the model reads the clock after the handler has returned, while the unloaded screen's Form still holds its controls.

That timing is going away. The program now holds the event's time for as long as the event is handled: now() returns the held value and reads the clock only when no event is in progress. For input, the clock is read once in take(), before any routing, and start-up uses 0 without reading it at all. A probe tied to clock reads would then run before the tick, or at a point that has nothing to do with the unload, so closed.seen would never be set. I could look for some other clock read that still happens late enough, but that would tie the test to a detail of when the program reads time, and that detail is exactly what is changing.

The moment I actually care about is when the next level is made. The tick that clears level one or two opens the next level from inside its handler. At that point the closing level's Form still exists, and, as I read the handler, it touches nothing of that level afterwards. That still needs a check against the game code. So I will hook screen creation instead. The bench registers the screens through a variant of addKestrinScreens that lets it wrap each FormFactory. The wrapper calls the bench's probe with the screen's name and then calls the real factory. That registration variant has to exist alongside the current one. The clock becomes a plain TestClock that just returns its time.

For edge cases, the probe skips a screen whose name matches the level under test, so only the next level's creation counts. The probe is null during construction, start and the launcher click, and strikeBrick3AndLook sets it only around runTick and clears it afterwards. The loaded() and already-seen guards are no longer needed, because the probe now fires at creation of a different screen rather than on repeated clock reads. I am relying on only one other screen being made during that tick.

The test keeps its assertions: closed.seen, now reported as the next level never being made, the score reading 200 or 600, a step of 80 from the single reversal on Brick(3)'s right face, and the rest of what the probe records. Those pin down that clearing writes the final score and examines no later brick, and they now hold no matter how the program reads its clock.